When bksvr gets a stop signal today, it has no orderly way to shut down. Calls that are already running can be cut off in the middle of a reply. It should instead stop taking new calls, let every call in progress finish and send its reply, close each session, and then exit. A timeout (--stop-timeout, in seconds) should cap how long that can take.

Right now incomingConnection creates a ClientSession, moves it to its own QThread, and wires up cleanup. When the session emits finished, the thread quits. When the thread finishes, both the session and the thread are deleted with deleteLater, and a lambda decrements live. Nothing tells the sessions that the server is stopping. Nothing tells anyone that the last session has gone, so a shutdown routine has nothing to wait on.

I'll give ServerListener a stopping signal and connect it to each session's new stop slot. The connection is queued across threads, so stop runs in the session's own thread. Its job is to read no further call and to close once the reply in progress has gone out. I'll have the finished lambda emit sessionsEnded when --live reaches zero. I'll also expose sessions() so the shutdown code can check for the case where nothing is open and no signal will ever come. The shutdown object still needs writing: it connects to the stop-signal handler, emits stopping, waits for sessionsEnded or the timeout, and then presumably deals with the store. Tests should pin down three things. A call in progress gets its reply before the socket closes. sessionsEnded fires exactly once, when the count reaches zero. A shutdown with no open sessions does not hang.